Loading an older saved state whose high cut value is written as zero with an extremely long exponent misbehaves. The number parsing overflows, as it did for newer states before they were fixed. Such old states should load the high cut as plain zero, after the usual migration inversion, rather than garbage.

The hostile-files test already feeds a current-schema blob whose output value carries an absurdly long exponent, and a schema-3 blob with a NaN high cut, and checks that every parameter ends up in range. Fuzzing turned up a schema-3 input, highCut "0e4000002000000000", that the fix for the current-schema overflow does not cover. The old-schema high cut probably goes through its own conversion, which inverts the stored value and so has to parse it first. That conversion probably still accumulates the exponent without guarding against overflow. Mathematically the value is zero whatever the exponent is, so the right result is whatever the migration gives for zero.

I want the old-blob high cut to reuse the same overflow-safe parsing as the newer path, rather than get a separate clamp bolted on after a bad result. A clamp would only hide a wrong number that happened to fall in range. The test loads this blob first into a fresh VST3 processor and pins the exact result: the raw highCut must be 10.0f, zero inverted, not merely in range. The existing NaN and long-exponent blobs then load after it as before.